When the speech server (speech-dispatcher) stops answering, speaking can hang or fail quietly, and the windows keep showing speech as available. What's wanted is for the program to notice when the server stops or comes back and to tell the open windows. Their speech controls and the reason shown should then stay accurate without a restart.

Today QtPlatform::speechUnavailableReason() creates the detail::Speaker on first use and asks it for a reason. speak() checks that reason is empty and then dereferences speaker_ directly. The speaker is moving its engine onto a speech thread. It will decide for itself when the server is stuck and when it answers again, and it will announce that through a changed signal. The platform has to pass that signal on to windows, and nothing currently lets a window subscribe to it.

I'm adding a lazy speaker() accessor so that every path creates the speaker the same way. speak() can hand straight to Speaker::speak, which probably checks its own state now. onSpeechChanged connects Speaker::changed to the receiver, so the connection ends when the receiver is destroyed. I'm using Qt's receiver context here rather than keeping a callback list in the platform. The Platform interface needs a new declaration, and the scripted test platform and the stub platform each need an override. A test should pin down that setSpeechUnavailable notifies receivers that are still alive and skips ones that have been destroyed.